A platform thread cannot be stopped from outside. This matters most when it sits in Sleep, and worst of all in Sleep(INFINITE), which never returns. Callers need TerminateThread to end such a thread cleanly and promptly, including one that is sleeping or merely yielding with Sleep(0). They need this without ever stopping a thread while it holds a lock.

Today Sleep(0) just calls sched_yield. Sleep(INFINITE) loops forever on std::this_thread::sleep_for in 24-hour chunks. Any other value sleeps once for that many milliseconds. None of these paths look at whether someone has asked the thread to end. So once TerminateThread exists, with its promise that a thread ends at its next blocking platform call, or at once if it is blocked in one, a sleeping thread would just ignore it. Killing the thread outright is ruled out because it could die holding a lock. The check has to happen at these cooperative points.

I plan to route the sleeping cases through orlik::InterruptibleSleep in the thread-control core, which can be woken early. I will drop the special INFINITE loop here, assuming InterruptibleSleep handles INFINITE itself, which still needs checking. Sleep(0) gets an orlik::ExitIfTerminated check before it yields. Threads the platform did not start probably have no termination state, so both calls must be harmless for them. Tests should cover three cases. A thread in Sleep(INFINITE) should end after TerminateThread with the given exit code, as read back through GetExitCodeThread. A thread spinning on Sleep(0) should exit. A plain timed Sleep should still last roughly as long as asked.